The Vec and Rect constructors name their parameters the same as the members they set, so each parameter shadows its member. This draws shadowing warnings and makes it easy to assign the wrong one. The constructors should behave exactly as before but be free of shadowing.

Vec(double x, double y) and Rect(double x1, double y1, double x2, double y2) initialise members whose names match their parameters. The initialiser lists work today, because x(x) looks up the member first and then the parameter. Inside a constructor body, though, the bare name would refer to the parameter. That is the shadowing a -Wshadow build flags, and one misplaced use could write to the wrong variable. I want distinct parameter names that still say what each value means: across and down for Vec, and left, top, right and bottom for Rect, which match the comment that left and top edges are inclusive. Renaming the members instead would spread to every caller that reads x1 or x, so I leave the members alone.

Behaviour stays the same. Parameter order is unchanged and each member gets the same argument as before. contains and overlaps are untouched. GuiButton and LevelButton have the same pattern, so their constructors get the same treatment. Other constructors in the project probably still need a look. A test only has to confirm that Rect(1,2,3,4) sets x1 through y2 in order and Vec(5,6) sets x and y.